When a window block or form image is refused, the reader only gives back nullopt, so nobody can tell why or where the bytes went wrong. Each refusal should report what is wrong (truncation, bad version, bad count or id) and the byte offset where it was found. That makes corrupt or short files possible to diagnose.

Today ReadWindowBlock returns nullopt for two different failures and reports neither: the version is outside 0 to kWindowBlockVersion, or the block runs out partway through the integers or the counted fields. ReadFormImage and UnitRecordArray::Parse have the same problem. I want one shared error value holding a reason and a byte offset, with Text() producing "… at byte N". I'll put it beside ByteReader in byte_io.h so every reader can fill it. The parameter is an optional pointer that defaults to nullptr, so existing callers still compile. A small refuse lambda keeps each return on a single line.

The offsets need care. A bad version is reported at byte 0, where the version word starts. A truncation is reported at in.position(), the point where the reader stopped. This test pins both exact messages. A two-byte block fails at byte 0 because the version word is incomplete. A ten-byte block fails at byte 8. Dropping the last byte must still say "truncated window block".